When the save tool reads the store while the game is running, the game keeps writing and checkpointing the same file. When the tool shuts down its store, it takes those changes for another program's doing. It then writes a fresh file over the path, logs the fresh-store line, and keeps the game's live file aside under the damaged-file name. A process that only reads should leave the file alone on exit. The running game's save must never be moved aside by a tool that looked at it.

On destruction, `UserDefault` checks three things: nothing is pending, the store is not memory-only, and `_file.access()` reports Writable. If all hold, it calls `_file.write({})` before `commitPending()`. That empty write is what catches a file taken away since the last commit and gives it every held value. I infer that `StoreFile::write` treats any change to the file it did not make as the file being replaced. If so, it logs the fresh-store line and moves the existing file aside. For a reader, every change comes from the game's checkpoints. So a reader that never wrote anything reaches exactly that path against a healthy file.

The simplest honest rule is that only a process that has committed to the file checks it on exit. I add a `_committed` flag to `UserDefault`, set it when `commitPending()` succeeds, and require it in the destructor. I could instead teach `StoreFile` to tell a peer writer's checkpoints from a foreign replacement. That is a much deeper question about the file itself, and the reader has no values of its own to save anyway, so it has nothing to protect. A process that committed once and then only reads still runs the check. That matches the existing comment about a file taken away since the last commit. Pending values still go through `commitPending()` whatever the flag says.

The test opens a writing `StoreFile` as the game and writes a level. It reads that level through `UserDefault`, which stands in for the tool. Then it writes a fixed number of filler rows from the game and waits until the file grows, so a checkpoint has really changed the file, bounded by a deadline. After destroying the reader, the game's next write must still succeed, stderr must lack the fresh-store line, and nothing may be kept aside.